The brevia report (Trec_brevia) is slow on long periods and busy fleets. To count the cash uses and fare vouchers inside each trip, it reads every card use of each vehicle over the whole period into memory and then searches that list for each trip's window. Over many days this moves far more rows than the report needs. I want the report to get the per-trip counts from the database instead, with exactly the same figures. That includes trips that stay within one day and trips that run past midnight, with both ends of the trip window counted.

Today a per-vehicle cache, VehicleUses, runs one query against PROUTILI per vehicle for the whole date range. It keeps each use's moment, application, truncated PU_VLR and voucher flag in time order, and each trip then scans its own window from that list. This is correct, but the cost grows with the number of uses in the period, not with the number of trips. Most of those rows are thrown away.

I want the database to count the uses. For trips that end on their departure date, one grouped statement can join the uses to the selected trips on vehicle, day and time between departure and arrival. It groups by trip, application, A_VT and PU_VLR and returns N. A trip that runs past midnight has a window across two dates, which does not fit that join well, so I count each of those trips with its own statement. There are probably few of them. To reuse the trip selection inside the join, I am pulling the PV_* filter out of selectedTrips into tripFilter. It takes an optional column prefix so the same conditions can apply to an aliased trip table. The rows are folded into UseCounts, which keeps the cash total and a map from truncated voucher value to count. Results are keyed by a string built from the trimmed vehicle, the ISO day, the group and the sequence number, so the report loop can find each trip's counts.

The edge cases are these. Both bounds of the window must stay inclusive in the new grouped path. Uses one second outside the window must not count. The voucher value must still be truncated to whole units, as before, so 4.25 and 4.90 both group under 4. Vehicle codes need trimming so padded values still match.

The existing test only covers a trip across midnight and a trip on a line without a fare. I am adding a trip, 104, that stays within its day on line 00001. It has uses at 07:59:59 and 08:30:01 just outside the window, uses at both bounds, and a voucher use in the middle. The expected row should then show counts from only the three uses inside the window. This pins down the grouped path separately from the per-trip one.